The suggestion index splits "Base1.lxd" character lines with its own copy of the field rules. This copy can drift from how the look-up splits fields. The index should use the same splitting rules as the look-up. It also needs those rules in a form that does not yield to the event loop.

Today SplitFields trims spaces from the text and returns nothing for a comment line starting with ';'. It then drops separators at both ends and appends each field to the list, calling platform::DoEvents after every append. It keeps empty fields between separators. The index code in LexiconIndexes reimplements this on bytes with its own space and separator stripping. That second copy exists because SplitFields only appends to a list and yields to the event loop, which an indexer walking a file should not do. One difference is visible: the index copy has no comment check.

I'll pull the rules into a pure function that returns the fields and does not yield. SplitFields then becomes a loop that appends each field and yields, so its behaviour should stay the same, including one yield per field. QString::split with the default behaviour keeps empty parts, which matches the old indexOf loop. A separator-only line still gives one empty field. The index decodes the field part first and then calls the new function. Tests should pin down comment lines, leading and trailing separators, empty inner fields, and the five-field count.